The descendants operator (x..name) on a Proxy subclass always throws TypeError 1016 today. It should instead dispatch to the subclass's flash_proxy getDescendants override and return whatever that gives back, just as get, set, has, delete and call already dispatch to their flash_proxy overrides.

Right now getDescendants ignores its name argument and always throws TypeError 1016 with the object's description. Proxy handling goes through proxyAccess, which takes a KeyedOp. That enum covers Get, Set, Has, Delete and Call, but there is nothing for descendants. I want to add a Descendants member to KeyedOp rather than write a separate proxy entry point, so the qname building and callProxy path stay in one place. In proxyAccess, the new case passes the qname as the single argument to "getDescendants" and returns its result. When getDescendants sees an object of kind Proxy, it asks proxyAccess, and anything else still falls through to the 1016 error.

Adding an enum member means every switch over KeyedOp needs a case for it. dictionaryAccess is one of them, and Descendants there should just return false so the ordinary path handles it. Other switches may exist too, so I should check. A test on the probe Proxy subclass should define a getDescendants override and check that x..kids returns the override's result built from the "kids" name.